Several things go wrong between the notebook and LibreOffice Writer. Right after the pupil opens or creates a document, what they type can land in the previous one, because Writer takes a moment to report the new document as current. If Writer is killed or crashes during a call, the pupil gets a vague error instead of being told at once that the document is out of reach. The notebook's window also waits on the connection to Writer. Bringing Writer to the front with F11 needs its X11 window, and has to fail cleanly when Writer runs on Wayland. Finally, a very large backwards cursor move must not overflow.

Today `documento()` picks the target document from `u.escritorio->getCurrentComponent()`, the desktop's current component. That value lags behind a new document's window. So just after `nuevoDocumento()`, or after the pupil opens or activates another document, the desktop can still name the old one, and F9 writes there. Writer's own events already tell us which model the pupil last had in front, and `e.canal->modeloActivo` probably holds that. I will trust it first and fall back to the desktop only when it is empty. I still need to check where the listeners set it.

Trusting that value needs guards. The model it names may have lost its controller or been disposed, so I will check `getCurrentController()`, catch `DisposedException`, and clear `actual` in either case before falling back. When it is the model we already hold and `e.vista` is set, the check can be skipped. Two places write the value directly so it never lags our own actions. `nuevoDocumento` sets it to the new model before any event arrives. `cerrarDocumento` clears it when it names the model being closed, so a closed document is not picked again.

In `fallo`, when Writer is no longer alive, the code drops the document, marks the connection as down and throws `errorOtro`. The cause is known here: Writer died mid-call and the document is gone. It should throw `errorSinDocumento`, the same kind `conectarSiHaceFalta` uses when LibreOffice is not running, so the pupil hears it straight away rather than as a generic failure.

To keep the notebook's window from waiting, the connection will be made on another thread. `Writer` then needs a way to take over that connection. The new method drops the current document, disconnects the old `conexion_` and swaps in the new one. It also sets `estado_->generacionOyentes` to -1, which probably forces the listeners to be attached again on the new connection. Otherwise `modeloActivo` would stop updating.

For F11 I need the X11 id of the current document's frame. The new method takes the frame from the controller and queries its container window for `XSystemDependentWindowPeer`. It then asks for a `SYSTEM_XWINDOW` handle. LibreOffice does not check the process id it is given, so a zeroed 16-byte sequence will do. On Wayland the same field holds a pointer to the window's surface. A real X11 id fits in 29 bits, so anything that is not positive or is above 0x1FFFFFFF gives 0, as do a missing frame, a missing peer, a failed extraction or any `ErrorWord`. The caller reads 0 as "cannot raise it".

There are two smaller fixes. `irA` negates `delta` to move left, which overflows for the least int. `moverPorTramos` will take a `long long` and `irA` will do the negation in that width, each step still capped at 32767 as before. `formatearCaracterACaracter` existed only for the benchmark's comparison, so it goes from here and from the header. Any benchmark that calls it needs updating.

Tests should check that typing right after creating a new document lands in it. They should check that closing the active document sends the next call to another one, or to none, and that killing soffice mid-call gives the no-document error. In a headless run, or with Writer on Wayland, the window lookup should return 0. A move of the least int to the left should reach the start without undefined behaviour.